The sources sit in one flat folder, and the windows carry meaningless form names such as TForm2, TForm3, TForm5, TForm7 and TForm14. That makes it hard to tell what each class is or where it belongs. The code should be grouped by area, with classes named for what they do.

This test file includes ClockSession, SettingsStore and the about window through flat header names. It waits for the about dialog by its form class, TForm5, and then reads the MailLink label. The restructure moves headers into area folders: app for the session, info for the about box and link handling, and settings for the store. TForm5 becomes AboutBox, matching the About command it serves. So this file needs its includes and its WhenModal type updated, or it stops compiling.

The test helpers FakePlatform, StoredOptions and WhenModal keep their flat names, and only the production headers gain folder prefixes. This is a pure rename, so the test body and its assertions stay as they are. The test only has to build and keep checking that About is enabled and that the about box shows the mail link. The same rename must reach the other tests, ProgramInfo, and probably the build's include paths, which still need a look.